When the cloud service answers the design-list request, the client sizes its local list from the entry count in the answer without any upper limit. A broken or corrupted answer with an absurd count can make it allocate without bound. Such an answer should be refused and logged, and the existing list kept.

Right now FetchDesigns parses the answer, takes list->size() as n, returns true early when n is 0, and otherwise allocates n DesignInfo_t records with make_unique and fills each one through DesignInfoFromListEntry. Nothing bounds n. The memory a parsed JSON array takes is not the same as the memory n records take, so a huge list in a bad answer can turn into an allocation much larger than the answer itself. I want a fixed ceiling far above any real user's design count, 100000, kept in an anonymous namespace with a comment saying why it exists.

When n is above the ceiling I log the count and the limit and return false, the same way other bad answers fail. Because the return comes before designList is assigned, the current list stays as it was. The check is strictly greater-than, so exactly 100000 entries is still accepted. A test should check that an oversized answer returns false and leaves designList unchanged, and that an answer at the limit is still accepted.